The storage upload tests no longer build. The shared foundation library (URL, Data, dataFromString, DecodingError) and the fake-backend test helpers now live under the `velmoria` namespace. These tests still call them as bare `base::` and `testsupport::`, which do not resolve from inside `zirudeze::storage`. The includes in this file also break the project's convention. Project headers such as `helpers/URLError.hpp` are pulled in with angle brackets, and the grouping does not match the neighbouring test files. The goal is a file that compiles against the new namespaces, follows the same include layout as the rest of the suite, and keeps every test asserting exactly what it asserts today.

This test file exercises uploads, updates and signed-upload URLs through the storage client. It builds bodies with `base::dataFromString` and file sources with `base::URL::fileURL`. It checks decode failures as `base::DecodingError`, scripts replies with `testsupport::ScriptedResponse::json`, and types its `lastParts` helper against `testsupport::FakeBackend`. All of these are written relative to the enclosing namespaces. The foundation and test-support code now sit under `velmoria`, so those short names stop resolving and the file fails to compile. The failures are in name lookup only; nothing in the behaviour under test has changed.

One option is to add a namespace alias or `using` declarations near the top so the bodies keep saying `base::`. I am not taking that route. The companion support source and the other storage and HTTP test files are moving to fully qualified `velmoria::base::` and `velmoria::testsupport::` spellings. The HTTP client test keeps `using velmoria::testsupport::FakeBackend` only because it already had `using` lines for those names. An alias here would make this one file read differently from its neighbours. It would also quietly shadow any future `zirudeze::...::base`. Spelling the namespace out at each use is noisier, but it is unambiguous and consistent.

Every occurrence has to change, and some are easy to overlook. One is the parameter type of the lambda in `InterferingStream::session`, which takes a `const base::Data&`. Others are the `base::DecodingError` arguments to `EXPECT_THROW` and the `failNext` calls that construct scripted responses. The `helpers::` names stay as they are, because `helpers` belongs to this project and is still found from `zirudeze::storage`. I will leave `testing::` as it is too, since it refers to the storage testing helpers.

Qualifying the names pushes several lines past the formatter's width. The affected lines include the `StorageHTTPSession` construction with its throwing lambda and the `uploadToSignedURL` assignment. Another is the `uploadToSignedURLReturningKey` expectation that sits between the deprecation pragmas. I will let those wrap in the formatter's style rather than shorten names. The `#pragma GCC diagnostic` push and pop must still bracket the deprecated calls after rewrapping, so the wrapped expectation has to stay inside them.

The include block needs reordering in the same way the other test files are being reordered. Standard headers come first: `<cmath>`, `<functional>`, `<span>` and `<utility>`. Third-party headers come next in angle brackets, namely gtest and nlohmann/json. Project headers come last in quotes. `helpers/URLError.hpp` is a project header, so it moves into that quoted group beside `StorageTestSupport.hpp` and the storage error headers. This has no semantic effect, but it matches the layout being applied across the suite and keeps include sorting stable.

No new assertions are needed. The change is correct if the file compiles and every existing test still passes unmodified. That covers the default and extension-derived content types, path cleaning, header precedence for `x-upsert`, and the empty-object fallback for unencodable metadata. It also covers streamed file URLs, the shrinking or vanishing file case, form errors raised before any request, token handling for signed uploads, and decode failures for replies missing their keys. If any of those changed outcome, a lookup would probably have bound to an unexpected overload, and I would investigate that rather than adjust the expectation.